The test helpers for the in-process telnormer-batch runs each do their own stream capture. They also carry their own file-reading and environment-scoping utilities, and other test helpers in the suite duplicate these. The tool tests now share a common result type with `out`, `err` and a status. A batch run should report through that same shape, so assertions and helpers written for one kind of run also work for the other. The duplicated utilities should go from this header.

Today `runBatch` builds its own capture. It copies the input into a local QString and wraps input, output and error in QTextStreams. It passes these as a ToolIo to `executeTelnormerBatch`, flushes, and stores the text in `BatchRun`'s own `out` and `err` fields, with a `status()` accessor forwarding to `outcome.status`. The header also defines `fileContents` and a `ScopedEnvironment` RAII class. Both look like general test utilities. The admin tests already use a `ScopedEnv` with the same name/value-or-null signature, so a shared version probably exists in the common test header.

I'll make `BatchRun` derive from `ProcessResult` and keep only `outcome` on top. `runBatch` then calls the shared `runCaptured`. It takes a lambda that receives the three streams, builds the ToolIo, stores the outcome and returns its status. I assign the returned `ProcessResult` into the base part of `run`, so the outcome the lambda wrote survives. That works because the lambda captures `run` by reference and the base assignment doesn't touch `outcome`. I'd rather keep the full `BatchOutcome` than flatten to a status, because batch tests inspect more than the exit code. I still need to check how `ProcessResult` exposes status. Callers using `run.status()` must keep compiling, or be switched to whatever the shared type provides.

Removing `fileContents` and `ScopedEnvironment` means every user of those names must move to the shared equivalents in TestProcess.h or elsewhere, presumably `ScopedEnv`. The explicit Qt includes can go since the new header brings them. A test should pin down that stdin text reaches the batch, that `out` and `err` hold what it wrote, that the status matches `outcome.status`, and that the outcome fields are intact after the call.